Decoding a Heron model from an already parsed XML element is tangled with side effects today: it writes refusals, the "No colormap information found" warning and the per-object face counts straight to the console, and it calls the texture loader even for a model that a later check refuses. Tools and tests that only want to know whether a model is valid, and why not, have to capture console text and compare strings. Decoding should print nothing and load nothing, and report a refusal as a kind plus a place in the text. Opening a file should still print the same things in the same order, and should load textures only for a model it keeps.

Right now `XmlModel::Decode` takes the texture loader and does everything inline. `Required` writes its message string to the console when an attribute is missing. `ReadFace` writes the face-index and material-index refusals the same way. A `refuse` lambda then ends the line with the file's name. `ReadMaterial` prints the colour-map warning and calls `loadTexture` as soon as it reads a `texture` element. `ReadObject` prints "Num of faces" before it reads any face. So a file that fails on its third object has already loaded every material's texture, and the only record of why it failed is text.

I want `Decode` to return a `DecodeResult<XmlModelError>` instead: an error kind plus an offset. Every message string then becomes an enum value. The colour table can hold the four per-channel errors and a member pointer to the `XmlColor` it fills, so `ReadMaterial` loops over `kColorElements` instead of naming three calls. The offset points at the element that lacks the attribute. When that element is itself missing, as with a nonexistent `material` or `ambient` child, it points at its holder, so `Required` takes a holder too. The bad face points at its own `face` element. Turning a result into text moves into a separate message function fed the file name. `Load` is the only place that prints.

I could have kept the loader parameter and just silenced the console inside `Decode`. That would still load textures for refused models, and printing would stay spread across helpers. Moving the side effects into `Load` is cleaner. It means `Load` has to reproduce the old output from what `Decode` leaves behind. So a refused decode must keep what it read up to the refusal rather than clearing the model. Materials are read before objects, and only successfully read materials are pushed. A material refused for its colour map never printed a warning, because the warning only came when the texture element was absent. That matches `Load` walking `materials` and warning for each empty `colorMap`. Objects are different: the old code printed the face count of the object that then failed. So on a refusal in `ReadObject` I resize `subObjects` to i + 1, keeping the refused object, and `Load` prints one count per remaining object. Because all warnings come before all counts, the document order is preserved.

While walking the materials, `Load` loads textures only when the result is Ok and a loader exists. On refusal it prints the message, resets the model and restores `fileName`, so callers of `Load` still see an empty model. `ReadMaterial` now sets `textureHandle` to `kXmlNoTexture` and leaves loading alone. While I'm here, the hand-written bounds growth with its ±999999 literals can use `Box` and `StartingBounds`, with per-object boxes grown into a whole-model box.

The header comments for `Load` and `Decode` need rewriting to say who prints and who loads, and that a refused decode keeps partial contents. The parser-side work in other files gives parse results an offset, which fits this scheme. Any other callers of `Decode` with a loader will need a look.

The tests should pin down several things. Decoding the sample prints nothing on either stream, and leaves `textureHandle` at `kXmlNoTexture` even for the material with a colour map. Each refusal case should yield the right error kind and the offset of the element's first occurrence. The case-insensitive name test still succeeds. Probably worth adding a truncation sweep, so that every prefix of a valid file either decodes or refuses cleanly. Separately, `Load`'s console output for a refused file should match the old text exactly.